Both the service loop and the device loop in Bridge take commands off the shared mailbox with the same hand-written block: lock the mutex, stop if stopping or empty, copy the front, pop it. The two copies can drift apart, and each copies the command where a move would do. I want one place that takes the next command, with both loops behaving exactly as they do today.

Today service_loop and device_loop each open a scope, take a lock_guard on mutex_, break out of the for loop when stop_ is set or commands_ is empty, and otherwise assign commands_.front() into a std::optional<Command> before calling pop_front. The command is copied, even though it is popped straight after. I'm moving this into a private member that returns std::optional<Command>. It holds the lock only for the check and the pop, moves the front element out, and returns nullopt while stopping or when the queue is empty. Each loop then breaks on an empty optional.

The lock scope stays the same: it is released before the command runs, so the library call or apply() still runs unlocked, as it does now. Moving out of front() before pop_front is fine because the element is destroyed right away. The header needs the declaration next to the other device-thread helpers. A test should check that commands come out oldest first, one per call. It should also check that setting stop_ leaves queued commands untaken, and that a payload is passed through intact.